Before Python 3.11, a frame made for a synthetic traceback entry stays linked to whatever frame was running when it was created. If that frame is cached and attached to later tracebacks, it keeps the original caller's frame and its locals alive. Frames made for traceback entries should hold no link to the frame that created them, so that they can be kept and reused without leaking.

Today new_frame calls PyFrame_New with the current thread state and returns the result unchanged. On versions before 3.11, PyFrame_New sets f_back to the thread's running frame and holds a reference to it. A frame that is created once and then given to one traceback after another therefore pins the first caller's frame, and everything that frame references, for as long as it is kept. From 3.11 onward PyFrame_New does not link f_back this way, so the fix only needs to apply below 0x030B0000.

The simplest approach is to clear f_back right after creation with Py_CLEAR, guarded by the version check and by a null check, because PyFrame_New can fail. Creating a fresh frame for every traceback would also avoid the leak, but it gives up the reuse that callers probably want. Building the frame with no running frame in place is harder to arrange than clearing the field afterwards. A test on an older interpreter should check that the returned frame has f_back set to None, and that a kept frame does not keep its caller's locals alive.